The test sources do not build cleanly once the stricter compiler warnings are turned on. Records created with only a type and a path draw complaints about fields left out, and googletest assertions sitting directly under a bare `if` draw complaints about an ambiguous else. The tests should compile without warnings so warnings can be treated as errors.

The power-cut test keeps its log as `Recorded` aggregates: a type, paths `a` and `b`, and `bytes`. Many log entries probably fill in only the type and the first path, because a mkdir, remove or flush has no target and no content. With missing-field-initializer warnings on, every such brace-init is flagged. I could spell out empty values at each call site, but giving `b` and `bytes` a default of `{}` fixes it once in the struct and keeps the call sites short. `a` gets no default because every operation names a path. Behaviour stays the same, since the missing fields were already value-initialized to empty.

The other source of warnings is `EXPECT_TRUE` used as the body of an unbraced `if`, as in `if (shown == before) EXPECT_TRUE(...)`. These macros expand to control flow of their own, so the compiler warns about a dangling else. Putting braces around the body silences that without changing what is checked. The same pattern sits in the hostile-card test, where the two `IsInside` checks get braces as well. No new test is needed. A build with warnings treated as errors is what confirms the fix.